The calls list and statistics keep their own copies of each call's release cause number and wording as stored text. This duplicates the cause table the report decoder already prints from, and the two can drift apart. The views should take a cause's meaning from that one table, keyed by the numeric cause, so the list, charts, exports and report always agree.

Today the Cause column in CallListModel::data reads two pooled strings, CallText::CauseValue and CallText::CauseText, from the store. It shows nothing when the value string is empty, and otherwise shows "value, text". The Call already carries the numeric cause as an optional, and the sort key uses it already. So the text copies are redundant. I want to drop those two entries from the CallText enum and from the kept-text table, which brings kCallTextCount from 14 down to 12. The column then formats the number directly and looks up its wording with causeMeaning from the shared cause-values header. I'm not going to keep storing the strings, because that would keep two sources of truth.

For edge cases, a call without a cause still returns an empty QVariant. Some numbers, like 14 or 126, have no printed meaning, so the cell reads "14, " with a trailing separator. That is worth a second look. The statistics pane and the text, JSON and CSV exports have to switch to the cause number as well. A test should pin down that each value's meaning, name and class match what the decoder prints after the number, including the unnamed and bare-number cases.